Writing to a path whose extension names a format we can only read currently gets past the write check. The user should instead get a clear error saying that such files are read, not written. Separately, new files written from parallel batch threads must reliably get the normal permissions derived from the process's umask.

CheckWritable looks up the codec from the extension. It rejects a missing codec and an oversized side, but it never asks whether the codec can write. A read-only format therefore passes the check, and the failure probably surfaces later and less clearly when WritePicture tries to use a null write function. I'll add a check on codec->write being null right after the missing-codec check. The error should name the path and codec->title, and say these files are read, not written. It belongs before the size check, so the more basic reason is reported first. A test should write to a read-only extension and expect exactly that message.

In WritePicture, the permissions come from calling umask(0) and then restoring it. That briefly leaves the process mask at zero. Another batch thread doing the same thing during that window can read zero and chmod its file 0666. I'll read the mask once, in a function-local static initialised by a lambda. That initialisation is thread-safe, and after it nothing touches the process mask again. Parsing /proc for the mask would avoid the toggle entirely but isn't portable. The cost is that a later change to the umask in the process isn't seen, which I accept.